The TCP transport tests for QMLinux only ever connect to a literal IP or to localhost, which resolves to a single address. Nothing checks what the client does when a host name resolves to several addresses. Today a regression that connects only to the first address, or stops early in the list, would go unnoticed. I want the transaction test to cover a name with more than one address, where only one of them accepts. The client should still deliver the exact request and receive the exact reply. The test must not depend on the machine's real resolver configuration.

The transaction test runs a table of cases. For each case it starts a TestPeer on loopback, which binds to an ephemeral port, accepts one connection, reads exactly the request bytes and sends back a reply in pieces. The host the client dials is either the literal L"127.0.0.1" or L"localhost". The peer always binds INADDR_LOOPBACK. So every case resolves to one address that happens to be listening, and address choice is never tested. A client that only tries the first result from the resolver would pass every case.

Testing a name with several addresses needs two things. First, a name that really resolves to two different loopback addresses. Second, a peer that listens on only one of them. On Linux all of 127.0.0.0/8 is local, so 127.0.0.2 and 127.0.0.3 can be bound without any setup. I give TestPeer an optional IP string, defaulting to "127.0.0.1", and build the sockaddr with inet_addr instead of hard-coding INADDR_LOOPBACK. Existing callers keep their behaviour. The new case puts the peer on 127.0.0.3, the address the hosts file lists last. A connection to the port on 127.0.0.2 has nothing listening behind it and should be refused. So the client passes only if it moves on to the later address and does not give up after the first one fails.

Getting the name to resolve is the awkward part. Editing the real /etc/hosts is not acceptable, and depending on DNS is worse. The alternative the surrounding code suggests would be to add a "localhost"-style name that already exists, but no standard name maps to two loopback addresses. Instead I unshare a mount namespace, make the mount tree private with MS_REC | MS_PRIVATE so nothing leaks out, write a small hosts file with mkstemp, and bind-mount it over /etc/hosts. After the bind mount the temp file can be unlinked, because the mount holds the inode. The file keeps "127.0.0.1 localhost" so the existing localhost case still resolves.

There are constraints. unshare(CLONE_NEWNS) must happen before the process has other threads. So the call goes at the top of the test, before the signaller threads and peers start, and is wrapped in ASSERT_TRUE. It also needs privileges. The transport tests probably already run under a namespace wrapper that grants them, but that still needs a look; if not, the build setup has to change. The resolver has to read /etc/hosts for the name, which depends on the nsswitch configuration. In a normal environment with "files" listed first that holds. Ordering matters too: the case only proves anything if the getaddrinfo results keep the hosts-file order, with 127.0.0.2 ahead of 127.0.0.3. Sorting rules could reorder addresses in the same /8, and I should confirm that they do not here.

The case table gets a peer_ip field, defaulting to "127.0.0.1", and the peer construction passes it through. The new entry names kTwoAddressHost, keeps the limit at 0, keeps kept true and signals false, and sets the peer IP to 127.0.0.3.

The test pins down that, against a host whose earlier address refuses, the peer still receives exactly the request bytes and the reply holds exactly the peer's bytes. That is the same check every other row makes, so a client that stops at the first address fails with a clear trace label.